The wave writer needs to put bytes at a fixed file offset without moving the shared file pointer. Today, appending audio and patching header sizes each seek before writing. Another thread's reads or writes could be thrown off, so encoding that appends on its own thread is unsafe.

Right now the platform File wrapper can only write at the current pointer. The wave stream's WriteU32At and AppendAndPatch both call Seek to EndPos or to a size field and then call Write. That couples every positioned write to pointer state. It also splits the header patch into two small writes. I want a positioned write on File, backed by pwrite, so callers pass an offset and leave the pointer alone. It should keep the same contract as Write: *done is reset to 0 first, a closed fd gives EBADF, EINTR is retried, and short writes loop. On an error, *done reports the bytes written so far and errno goes through SetLastErrorFromErrno.

Once File can do this, the stream can keep its header in a buffer. It can rewrite the RIFF size, the data size and the GSM fact count with one WriteAt call, and append the data with another. Tests should check three things: the pointer does not move after WriteAt, short writes that span an offset come out right, and a closed handle fails with EBADF and *done set to 0.